Each time a voice is planned for a block, the modulation step walks every source in the mod matrix and compares that source's whole route against an all-zero route. The matrix does not change between voices within a block, so this check is repeated needlessly for every voice. Most patches route only a few sources, so most of this work is wasted. I want the per-voice modulation to skip sources that have no routing, with audio output exactly as it is now.

Today `Engine::modulate` builds the source array and then, for every k below `mod_source_count`, dereferences `routes_of(settings.mod)[k]` and compares the route with `Route{}`, skipping it when every amount is 0. `plan_voice` calls `modulate` once per voice per block. The answer to "is this route all zero" depends only on the matrix, not on the voice, so it can be computed once per block and reused for all voices.

My plan is a free function that turns the matrix into a bit set, with bit k set when source k's route differs from `Route{}`, in matrix order. `modulate` and `plan_voice` take this set as an extra argument and skip a source with one shift-and-mask test. The parameter defaults to a constant with every source bit set, so existing callers and tests behave as before. I keep the existing `r == Route{}` test inside the loop. With the default set it still does the skipping, and with a computed set it never changes the result. I prefer a bit set to an array of route pointers or flags: it is a single word that is cheap to pass per voice. The all-sources constant is `(1u << mod_source_count) - 1`, which requires fewer than 32 sources. Twelve fit.

The caller that plans voices for a block, probably `render_block`, still needs a look. It should compute the set once from `settings.mod` before its voice loop and pass it to each `plan_voice` call. A test should check that the set has exactly the bits of the nonzero routes, and that `modulate` gives identical `VoiceMod` values with the computed set and with the all-sources default, for matrices that are empty, sparse and full.